When a subtitle file carries lines for a scene this cut of the film lacks, the aligner has no way to say so. Those lines get moved on a guess, and nobody is told. The result should say which runs of cues fit no timing, and where they sit on the file's clock. That way the report can name them, and a job can decline to carry on with them.

Today Finding holds the map, confidence figures and a confidence per stretch. It has nowhere to record cues the search could not place. Lines from a scene the film lacks either take a stretch of chance offset or get folded into a neighbour. Either way the outcome looks the same as a real placement. I want the header to carry a list of unplaced runs. Each run holds a half-open cue range (FirstCue, EndCue) and its span in seconds on the file's clock. Those runs stay at their neighbours' offset rather than moving.

Keeping this separate from the stretches lets Map stay a clean time map. The reporting code can then print "Not placed: cues a to b" with clock times. The aligner itself probably needs to search with more splits and then set aside stretches without enough onset hits. A test should build a missing scene and check that every listed run falls inside it. It should check that FromSeconds equals the first cue's start, that at least half of the scene is named, and that real lines still map to within 0.02 s.